While a large file loads in the background, the status bar gives no hint of how far along it is. The user cannot tell whether the editor is still reading or has stalled. The status bar should show the load progress as a percentage and hide it once the file is fully in.

Today the editor model holds status values such as caret, lines, indentation label, highlighting and rich-text state. Each has a setter that goes through assign and probably emits changed() only when the value differs. Nothing there describes an ongoing load, so the status bar has no data to show. I am adding a load percentage to the model, stored as std::optional<int> and set through assign like the other fields. An empty value means no load is in progress. That avoids a separate bool plus int, or a sentinel like -1, which could drift out of step with each other.

The status bar needs a small progress bar with the range 0 to 100. refresh() will show it only while the value is present, and its tooltip will come from a new StatusTexts::loading text. Whatever drives the load, probably the document load or the view controller, must set the percentage as reading advances and clear it at the end, including on failure or cancel. That part still needs a look. A test should check that changed() fires only on real changes, and that the bar hides once the value is cleared.